When the saved [FOLLOW] uri is too long and gets cut on load, the Follow dialog shows the shortened address with no warning. The URL dialog already reports cut values. The Follow dialog should do the same, so users know the stored URI is incomplete before editing or saving it.

FollowDialog's constructor builds a layout with the URI label, the txtFollowUri field, lblFollowProblem and the button box. Nothing in it tells the user that the FOLLOW/uri value loaded from settings was cut. The URL dialog already has an lbCutValues label fed by a notice helper. Probably the simplest consistent fix is to reuse cutValuesNotice with the state and the single FOLLOW/uri key pair. I'll add a word-wrapped red label only when the notice is non-empty, and place it just before the buttons so it sits right under the problem text. I'm not adding a member the way frmUrl does; setting the object name "lbCutValues" is enough for tests to find it through findChild.

The edge case is a normal-length URI. The notice is empty then, so no label is created and the layout stays as it is. For the test, I'll extend the existing CutUrlIsTold case with an over-long [FOLLOW] uri. Then I'll build a FollowDialog from the same state and boxes and check that the label exists and mentions "[FOLLOW] uri". That test needs FollowDialog.h included.